The main window holds too much of the acquisition run's state and rules. It owns the run, the session, the journal hook, the continued-file bookkeeping and the "may I clear unsaved readings" check, alongside its widgets. Opening a stored file, continuing a recording, recovering a journal and starting a link test all change that state from inside window handlers. This makes the run logic hard to follow and impossible to test without building the whole window. The run and its rules should live outside the window, and the window should only show what they report. Behaviour as the user sees it must not change.

Today MainWindow owns run_ and session_, and keeps continuingFile_, recordingRun_, continuedHeader_, continuedPath_ and storedT0_ as plain members. When ApplyStoredFile loads a stored file, it clears the record lists, resets the run and moves the decoded state in. For an auto file it then fills records, instrument time and the shown texts, marks the readings as unsaved through recordingRun_, and shows the record tail. Otherwise it calls ShowContinuedRecording, which flips continuingFile_ and recordingRun_ as a side effect of updating labels. ContinueRecording does the same state work again from journal lines. The run's bookkeeping is spread through display code, so no single place decides what state the run is in.

The controller already exists in the constructor: RunController is built from clock_ and regional_. It takes confirm and info callbacks and emits stateChanged, runReset, recordsChanged, saveDone and recordingContinued. Because those signals are wired to OnRunReset, ShowRecordTail and ShowContinuedRecording, this file can stop doing the state work itself. ApplyStoredFile hands the whole decode result, the path, asAuto, the header and the current AxisLimits() to controller_->AdoptStoredFile. After that it keeps only the widget work: the trimmed OnReading call, the two Label_n texts, enabling Stop, and the "Aucune mesure décodée" hint, read through Run(). Because result is moved away, I copy result.shown and result.autoLoad into locals before the call. ShowRecordTail in the auto branch comes from recordsChanged. The non-auto branch goes to recordingContinued.

I considered keeping the flags in the window and only moving the run. But the open-file guard, the clear-readings check in DecodeStoredFile and the journal append all need the same answers. Splitting them would keep the coupling. So the guard uses controller_->session().IsRunning(), and the check becomes controller_->MayClearReadings(). ContinueRecording goes away because recovery now runs through controller_->OfferRecovery. ShowContinuedRecording becomes a pure view slot. It keeps its header parameter so the signal signature still matches, and marks it Q_UNUSED.

Elsewhere, the link test and OpenAndRead go through a LinkRequest so the controller can start the session. The header drops the Timer1 members and MayClearReadings. Edge cases to keep: a decoded auto file must still count as unsaved, so Stop + save writes it, and a link test must still journal nothing. The empty-sampleCount warning must read the run after adoption, not the moved-from result. Whether the controller resets the run and clears the record lists before the model reads Run().records still needs checking, so that the list model never points at stale rows.

Tests can now target RunController alone. Adopting an auto file should leave the readings unsaved, the state not continuing, and the records filled. Adopting a recording should set continuing, record the continued path and emit recordingContinued with the header. MayClearReadings should ask confirm only when unsaved readings exist.